Reading a saved page file into memory is done privately inside the extract command, with its own error handling. Other CLI commands that take a page file probably need the same thing and would otherwise copy it. The aim is one shared way to read a page file, so every command reports an unreadable file the same way: its message on stderr and exit status 1.

Right now CmdExtract calls a file-local ReadAll. ReadAll opens the path in binary mode with std::ifstream and slurps it through istreambuf_iterator. It throws std::runtime_error("cannot read " + path) if the open fails or the stream goes bad. CmdExtract wraps that call in a try/catch, prints e.what() to stderr with fprintf and returns 1. None of this is specific to extraction. Any command that reads a page from disk wants exactly this behaviour.

I'll move the reading into a shared cli helper, ReadPageFile in cli/pagefile.h, which handles the failure itself: it prints the message and ends the command with status 1. CmdExtract then becomes a single call, and the now-unused includes go (cstdio, fstream, iterator, stdexcept). I still need to decide how the helper ends the command without a return code at the call site. It could exit the process, or throw something the command dispatcher catches and turns into status 1. Whichever I choose must keep the stderr text as "cannot read <path>" and the exit status at 1. I also need to check the other commands and move them to the helper where they read pages. A test should cover three cases. A missing file should give that message and status 1. A directory or unreadable path should behave the same. An existing file with embedded NUL or non-UTF-8 bytes should come back byte for byte, so DecodePage sees the same input as before.